The command-line renderer behaves badly with some paths. A relative --out path should land in the folder the command was started from, and a test should hold it to that. If --scene names a FIFO, the run hangs waiting for a writer instead of failing. If it names a folder, the error should say that it is a folder. A --face image that is a FIFO should give a warning that it could not be read, and the render should still finish. An output that cannot be written, such as one in a missing folder, should exit with code 3 and give the cause.

Today the tests only cover a basic render and the help text, and the renderer's input handling probably opens whatever path it is given. For a FIFO, opening it for reading blocks until a writer shows up, so a scene path like a named pipe hangs the process until the caller's own timeout kills it. Folders are likely rejected only indirectly, with a generic read failure. On the output side, a failed save probably reports only that writing failed, with no reason.

The fix belongs in the renderer. It should look at a path with stat before opening it. A folder gets the message "it is a folder", and any other non-regular file gets "it is not a regular file". For face images, the same check should turn a bad file into a warning containing "could not be read", and the render should carry on and still write the picture. Checking before opening is better than opening without blocking and reading afterwards, because it gives each case its own clear message. For the output, I want to check the parent folder so the message can say "the folder does not exist", and exit with 3, which the test fixes as the write-failure code. Relative paths need a look too. If anything in the program changes the working directory or resolves paths against the executable's location, a relative --out would end up somewhere else. The test runs the process with its working directory set to a temp folder and expects relative.png there.

Edge cases: there is a small window between checking and opening, which I accept. The extension on the FIFO (".VLMK", upper case) suggests the scene check must not depend on matching the extension. The folder case passes the temp dir itself as the scene.

The tests need mkfifo and QFile::encodeName, so they pull in sys/stat.h and QFile. They should pin the exact error fragments, the exit code 3, and the fact that a bad face image still produces a readable b.png. Everything runs inside QTemporaryDir so nothing is left behind.